When the CLI is pointed at a server database that has no Kelvara tables, such as a misspelt database name or one that `init` has not yet filled, commands like `read` and `report summary` fail with the server's raw "ERROR: … relation … does not exist" text. They should instead say plainly that the database is not a Kelvara database, the same way a file belonging to another program is reported, and exit with code 3.

Today a file of another program already gets its own clear refusal. A server database reached by a valid address but lacking our tables probably slips past that check: the connection succeeds, the first query hits a missing relation, and the server's error text goes straight to stderr. I want the database-opening path to notice that Kelvara's tables are absent right after connecting and give the same kind of message and exit code, before any command runs its own SQL. Catching the error per command would miss commands and would still have to pick apart server wording. Checking once on open covers them all. The check still needs a look at how the file case names itself, so the wording matches.

The test needs a server, so it skips otherwise. It asks the test fixture for an empty database, which probably means adding an `emptyDatabase()` helper to `TestDatabase`. It then runs a write command (`read`) and a reporting command (`report summary`) against that database. For each it pins exit code 3 and checks that stderr contains neither "ERROR:" nor "relation", so any leak of the server's wording fails the test.